The open tests claim to cover an option that changes while a controller's connection is being opened, but the test with that name sets the option before the open even starts. So the real case is untested. That case is: the open has already taken its option, the option then changes, and the controller should release the connection and open again with the new option. I want that case tested for real. I also want the existing check named for what it actually does, and it should also confirm that the settings hold the new option. A regression in the reopen path would otherwise go unnoticed.

OpenController takes a snapshot of the settings under optionLock_ at the top of each loop pass and clears optionChanged_ there. It then logs "AddController start.", expands the option and waits for the name lock from CriticalSectionManager::ByName().Lock(RegisteredName()). Only after that does it call AddController with the snapshot's name, provider, machine and option. The current "during the open" test calls SetOption before OpenController, so the first snapshot already holds the new option. That explains why it sees zero "Option string is updated." lines. I am renaming it to say that an option set before the open is taken by it, and having it also assert that settings()->m_bstrParam is "seed=5".

For the real case I need the open to stop after its snapshot and before AddController. No sleep is involved. The test takes the name lock itself through NameKey(name), which is probably the same key that RegisteredName() yields. It holds the lock in a std::optional so it can release it partway through, and it runs OpenController on a thread. Once "AddController start." has been logged once, the snapshot for this pass is already taken. A SetOption call after that point is therefore truly a change during the open.

To show which option the second open received, I pick one the simulator refuses. I considered having the simulator record the option it gets, but that would need a new hook, and the failure alone already shows the new option was used. The expected sequence is as follows. The first open with "seed=1" succeeds. Exactly one "Option string is updated. Process again." line follows, then one "Controller released." line and a second "AddController start.". That second open logs "AddController failed." once and returns a failed HRESULT. Afterwards zeltController() is empty and optionChanged() is false. The result variable is read only after the thread is joined. The file also needs <optional>, and I am putting its includes back in sorted order.